Today the attribution service answers only from its data file and built-in data. Numbers whose prefix it cannot place come back empty. Operators want the service to optionally consult an online attribution service for those prefixes, with answers cached, and to see counters on how it is working. Without that option configured, behaviour must stay exactly as it is.

Right now ServiceOptions holds the port, the data file, a per-second limit, the builtin_data flag and a version string hard-coded to "V4.1". The request handler checks only whether the path is the manifest path, which is defined locally in the query header. Then it rate-limits and calls HandleQuery. I want an optional upstream setting held as std::optional<UpstreamOptions>. When it is empty, nothing is asked, cached or counted, which matches the off-by-default requirement. The version default should come from the product header so the manifest and product agree. The manifest path moves to the shared protocol header.

When an upstream is set, local data is still tried first. Only prefixes it does not place go to the resolver. If upstream refuses, the client gets the refusal page, so the desktop batch stops as it would online. The /stats path returns JSON counters, and it exists only when an upstream is configured. ServiceError now also covers an upstream that Start cannot set up. UpstreamCacheFile() lets tests locate the cache, and it is empty without an upstream.

Tests should pin down four things: /stats is absent without an upstream, locally placed numbers never reach upstream, a refusal from upstream produces the refusal page, and the manifest bypasses both the limiter and upstream.